When a GreenPlum restore is terminated by a signal while the last file is being processed, the backup directory stays behind on the master and on the segment hosts, including the copies placed on the segment hosts after restore. A failed deployment already removes that directory. An interrupted restore of the last file should clean up the same way, so no stray data is left on the cluster.

Today `handle_shutdown_signal` returns early for anything that is not `op_restore`. For a restore, it works out whether the temporary operation directory equals the restore directory from the reference metadata. If it does not, it clears `remove_tmp_after_restore`. It then hands off to `TqModuleUniversal::handle_shutdown_signal`. That path only deals with local unpacked data, the snapshot file's directory and the restore directory. It never removes the backup directory on the master and segments, which `clean_after_deployment` handles when a deployment fails.

When the restore directory is known, I plan to call `clean_after_deployment` before the universal handler runs. I limit this to the run of the `last` file and to cases where deployment actually happens (`!without_deployment_restore`). Earlier files have not deployed anything yet, and a restore without deployment has nothing on the segments to remove. I put the call in the else branch of `restore_dir_set` rather than calling it unconditionally, because without a known restore directory there is nothing to clean. A test should interrupt the last-file run and check that the segment copies are gone and the -d directory survives. It should also check that non-last runs leave the cluster untouched.